The cutoff for when a long text gets a buffer of its own, and the way that copy is made with spare room for typing, are each written out separately in the tabs controller and the change tracker. They should come from one shared place in TextBuffer, so the two sites cannot drift apart.

Today `TabsController::unshareSoon` returns early for documents shorter than its own local 256 * 1024. For longer ones, on the copier thread it builds a QString that reserves the size plus the larger of 4096 and size / 64, then appends the shared text. `TextChangeTracker::load` repeats the same threshold under another local name and the same reserve-and-append. TextBuffer already has `holdFrom` at that same value, the point from which edits are held back. So the rule for when to unshare, and how, lives in three places that happen to agree.

I'll put the copying in a static helper on TextBuffer next to `holdFrom`. I'll also move the reason for the threshold (below it a full copy on the editor's thread costs well under a frame) into that header comment. Both callers then use `holdFrom` and the helper. The tracker no longer needs `<algorithm>`; TextBuffer's source does. The comparisons stay `<` for the early return and `>=` for the copy, so a text exactly at the threshold is still copied. A test should check that the helper returns equal text with capacity of at least the size plus 4096, and that texts below the threshold are left shared.